When the full reading mode is used, reconciliation now collects extra findings and SAT cancellation receipts alongside the comparison table. The GUI's background reconciliation run has no way to hand these back, so the form's comparison results lose them. The GUI run should deliver them the same way the CLI and tests already do.

The engine's ExecutarReconciliacao now takes a table::ComplementoDaComparacao by reference. After a successful import it assigns what was read into that reference, just before CompararXMLComBanco re-creates the comparison table, so the findings go together with that table. ExecucaoReconciliacao, the QObject that runs reconciliation on a QThread, only holds references to cdsXML, cdsComparacao and the cancel flag. It cannot pass a complement through, so the GUI call no longer matches the engine signature.

I give it the same treatment as the tables. The constructor takes a complement reference and a complemento_ member stores it. TForm1 owns the object next to cdsComparacao_, which is where it should live: the form outlives the execution and exposes it through Complemento(). I update the lifetime comment because the complement must now outlive the execution too. I could instead copy it back through resultado_, but the engine is written to write into a caller-owned target.

The worker thread writes to the complement while the form may read it. I still need to check that the form only reads it after the run finishes. On cancellation or error before the import completes, the engine leaves the previous complement alone, so a test should check that a completed run fills the form's complement and that a cancelled one leaves it as it was.